The test checking that PNG and BMP pictures are read without loading an image format plugin skips itself whenever an earlier test in the same process has already mapped a plugin. In a full suite run that happens often, so the check quietly does nothing and a regression can slip through unnoticed. The test should always give a real verdict, even when other tests have loaded plugins before it, and a skip should not count as a pass.

Today the test reads /proc/self/maps and looks for "/imageformats/". If a plugin is already mapped, it calls GTEST_SKIP, because it cannot tell whether its own reads would load one. The cause is shared process state: plugins, once loaded, stay mapped. Unloading them or ordering the tests differently is fragile, and it does not fit a test that only asks what got mapped.

So when the process is already dirty, I rerun just this test in a fresh child process. I start QCoreApplication::applicationFilePath() with --gtest_filter set to the current suite and test name, taken from current_test_info(). I pass an environment variable, KS_TEST_PLUGIN_FREE, so the child knows it is the clean run. If that child still finds a plugin mapped, it must fail with ASSERT_FALSE and must not recurse, since nothing ran before it. That guard also stops endless respawning. The parent waits up to 60000 ms and merges stdout and stderr so the output can go into failure messages. It expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. That last check matters because a filter that matches nothing, or a skip, would also exit 0. After that the parent returns without running the body itself.

Includes need QProcess. The test should pin down that the rerun path passes only when the isolated child actually ran and passed the single test. In the child, the body runs as before: it clears the cache and writes the files byte by byte.